The table setup for the horizontal and vertical axis descriptions uses a syntax that our older-standard builds probably reject, so this file, and a similar table elsewhere, may not compile there. These tables need to build on the older language standard and compilers we support, with every field keeping exactly the value it has today, so that edge building and run detection behave the same.

Right now kHorizontal and kVertical fill in the Axes struct with designated initializers: .along, .across, .line, .firstCorner, .lowSide, .highSide, .farEnd and .ink. That syntax is standard only from C++20, which is probably why these tables break on pre-C++20 builds. The fix is plain positional aggregate initialization, which has been valid far longer. That keeps Axes an aggregate and keeps both tables constexpr. Adding a constructor or filling the fields at runtime would give that up, and the struct doesn't need either. The same conversion goes into the RunAxes tables kRowRuns and kColumnRuns in the other file.

The risk is in the order. Positional values bind in declaration order, so each value has to sit in the slot its name used to give it. C++20 already requires designators to follow declaration order, so copying the named values in their existing sequence keeps the mapping. That gives x, y, row, 0, top, bottom, LayoutBitmap::bottom, RowInk for horizontal, and the y, x, column, 1, left, right, right, ColumnInk set for vertical. What I lose is the compiler catching a swap between two fields of the same type, such as along and across or lowSide and highSide. A test should pin those fields with static_asserts or a check on a small layout, and the file should be built under the older standard.